When `resolve` or `resolve_inside` gets an empty base path, the names below the first component are not matched case-insensitively against what exists in the working folder. Relative paths with wrong case therefore fail or stay wrong. They should resolve against the working folder the way they do under a real base.

Both `resolve` and `resolve_inside` take a base folder and a path that may use either slash and the wrong letter case. They return the path as it exists on disk. The existing tests always pass a real directory as the base. With an empty `path()` as the base, the lookup probably tries to list the empty path as a folder and finds nothing. From that point every component is probably kept as written. I want an empty base to mean the current working folder when looking things up. The returned path must still stay relative and must not gain a "./" or an absolute prefix.

The first component is kept as written because the empty path is not a folder to search. Only what lies below it is matched. Both functions need the same handling, so it is probably best placed in a shared lookup helper. A test should switch the working folder to the temporary directory and check a backslash, mixed-case path through `resolve`. It should check a forward-slash path through `resolve_inside`. Then it should restore the previous working folder.